On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, while the tool is writing its output is supposed to delete the half-written pending file before the process ends. It often doesn't. The file is still open when the console's control handler tries to delete it, and the delete fails, so partial temporary or output files are left behind. Under Wine the interrupted run also reports success. An interrupted run should leave none of its own half-made files behind, and it should always exit with the status that marks it as interrupted.

The control handler, `on_control`, calls DeleteFileW on the pending path when `armed` is set. It then returns FALSE so the default handler ends the process. The temporary file from `make_temporary_beside` comes from `_wopen` with `_O_EXCL`. That CRT open does not grant FILE_SHARE_DELETE, so while the main thread still holds the descriptor, the handler's DeleteFileW fails with a sharing violation and the file survives the exit. The fix is to open these files myself with CreateFileW and FILE_SHARE_DELETE. DeleteFileW then succeeds on an open file, and the file goes away once the last handle closes, which happens when the process ends. I wrap the handle with `_open_osfhandle` so callers still receive an int descriptor. CREATE_NEW gives the same guarantee that `_O_EXCL` did: an existing file is never taken over, and only a file I made is registered with `remove_on_signal`.

Because the open no longer goes through the CRT, errno is not set for me. The retry loop has to test GetLastError against ERROR_FILE_EXISTS instead of errno against EEXIST. For other failures I map ERROR_ACCESS_DENIED to EACCES and everything else to ENOENT, which is coarse but enough for the callers' messages. If `_open_osfhandle` fails, I close the handle and delete the file I just created. This happens before registration, so nothing is left behind and nothing dangling is registered. I drop `_O_NOINHERIT`. A null security attributes pointer already makes the handle non-inheritable.

The handler also stops returning FALSE. I want the exit status to say the run was interrupted on every system, and Wine's default handler reports success, so the handler calls ExitProcess with STATUS_CONTROL_C_EXIT itself. The output path is a second place with the same problem: `create_file_no_link` opens via `open_file(utf8, "wb")`, and it needs the same shared-for-deletion CreateFileW (CREATE_ALWAYS) followed by `_fdopen`.

A test should interrupt a run in the middle of a write and check three things: no temporary or output file remains, the exit code is STATUS_CONTROL_C_EXIT (also under Wine), and a pre-existing file with a colliding name is left untouched.